Today the window's key filtering only knows one rule: numeric fields accept digits and Backspace and beep at anything else. Some fields need to take decimal numbers, so typing a '.' there has to be allowed while other characters are still refused with a beep. The empty-field check and its "requires a value" message also live only in the window code, so the same rules can't be reused or tested apart from the widgets. I want the field rules to be defined once, outside the window, with the window just enforcing and showing them, and existing digit-only fields behaving exactly as before.

Right now numericKeyAccepted hard-codes one rule: Backspace passes, keys that type nothing or a non-printable control character pass, and any typed text passes only if every character is '0' to '9'. Num19KeyPress wraps that in an event filter that beeps and swallows refused key presses. RequireValue checks the QLineEdit for text itself, builds the message from ui::kRequiresValue, shows it with prompts.error and puts the focus back. Every decision lives inside Qt event handling, so a decimal field would mean a second hand-written filter, and the rules can't be shared.

The rules move to workflow/page_rules.h, which supplies KeyFilter (with Digits and Float), keyAccepted, textAccepted, requireValue returning a Check, and the Refusal type with its message, kind, beep and keepFocus flags. Here I keep only the Qt side. keyEventAccepted takes a filter: Backspace now asks keyAccepted(filter, kBackspace) rather than always passing, keys with empty or non-printable text still always pass, and printable text goes to textAccepted. A general KeyPressFilter holds the filter, and Num19KeyPress stays as a thin subclass with Digits so existing callers don't change. A showRefusal helper turns a Refusal into a beep, an information or error box, and a focus change. RequireValue becomes requireValue plus showRefusal, which is why window_texts.h and kRequiresValue go away here; the message text must come from page_rules now, and I should check nothing else still uses kRequiresValue.

Tests should pin both filters: for Digits, "1a2 -3." keeps "123" with four beeps; for Float, "1a2.5-" keeps "12.5" with two. After that, Backspace, Left and Delete must trim two characters without any new beep. Num19KeyPress must still drop '.' ("4.2" gives "42"), and the RequireValue test should keep passing unchanged.